When a book's style file holds fewer records than the book has pages, or holds zeros (common after users add words in a text editor), those pages load with no usable font. Such pages should open in the book's default font and colour, so every page can be shown.

Today LoadStyles reads the style bytes and hands them to StyleRecords::Get, and whatever lands in the store is kept. A cut file leaves pages in a state no one can show. A page whose size lies past the cut keeps a padded "Arial" name with size 0, and a page with no records at all has colour 0. Nothing afterwards checks for this.

I'll add a pass right after StyleRecords::Get that walks pages 1 to PageCount. Any page whose font is not showable gets DefaultFont and DefaultColor together. I'm leaving the reader alone so it still reports faithfully what the file holds.

"Not showable" goes into a shared IsShowableFont next to FixedFontName. It returns false when the size is below one point, or when the name holds only NUL, space and U+3000 characters.

I replace the look whole, colour included, even when a colour was read. This is why page 3's colour of 5 gives way. Mixing a read colour with the default font would give a look nobody chose. The next save then writes these pages as real records.

The header comment on LoadStyles needs to say this. The cut-file test should now expect pages 3 and 4 to equal the defaults, and pages 1 and 2 to keep what they read.